There is no way in the main window to get back recordings that were deleted from a PVR disk. The recovery belongs in the clip list's right-click menu as "Recover Deleted Recordings...". It opens a recovery window over the open drive and rips into the output directory. It must also be reachable when the disk lists no clips at all. A disk whose every recording was deleted is exactly the case where recovery matters most, and today a right-click there does nothing.

BuildClipMenu fills m_pClipMenu from a static table of text, control id and member command, and ConnectCommands pops that menu on customContextMenuRequested only when SelectedRow() is not negative. Adding a table entry with ids::kMenuRecover and the RecoverDeleted slot is enough for the clip case. The window test that checks the menu's actions and ids then has to expect a sixth action in last position. The empty-disk case needs more. If every recording was deleted, the list is empty, nothing can be selected, and the clip menu never appears.

Relaxing the guard so the full clip menu shows with no selection would offer Rip, Preview and the other clip actions with no clip behind them. So I build a second, small m_pDriveMenu holding only the recover action. I pop it when no row is selected but m_pDrive is open; with no drive open, a right-click still shows nothing. That menu's action carries no control id. Only the clip menu's six actions are checked by id. RecoverDeleted itself guards against a running job, unreadable fields, or a missing drive or table before opening the dialog. A test should probably pin down that right-clicking an empty list on an open drive offers recovery.